The program ships no icon files of its own, so desktops have nothing to show for it in menus, docks and title bars at the sizes they request. The data folder should carry the program icon at each common size, with a transparent background and rounded corners, so it looks right wherever a desktop shows it.

The art generator already writes the screens and the twelve toolbar images into the data folder, and this test file checks that those exist. There are no icon images yet. I want the generator to also write kestrova-N.png under Icons for 16, 22, 24, 32, 48, 64, 128 and 256. That covers the sizes desktop icon themes and window managers usually ask for. Drawing each size directly is better than leaving one large image for the desktop to scale, because small scaled-down icons tend to blur. The window icon built in the shell should load every one of these sizes, and an installed build should find the files through the share folder.

The test should load each file and convert it to ARGB32 so the alpha can be read the same way for every file. It should assert the exact square size. It should require all four corner pixels to have alpha below 64, which pins down rounded corners on a clear ground. It should also require the centre pixel to be fully opaque, so a blank or faded image fails. SCOPED_TRACE on the size shows which file broke.